A publish document holds the page's original bytes, its decoded text, its charset, the edit HTML and the span layout as separate loose fields, and the layout is optional, so every caller has to dereference it. The fuzz target, the measuring tool and the command-line publish path each assemble these pieces by hand, and nothing keeps the source view and the edit view of one page together. The source and edit views of a page should be grouped so they always travel together, and this fuzz target should build and check its document that way with no change to what it tests.

Right now the fuzz target builds its PublishDocument field by field. It sets d.sourceBytes to the raw input, decodes the bytes, and returns early for UTF-16 pages or pages holding a NUL. It then fills d.sourceText and d.charset (canonicalised) and runs MakeEditHTML with fixed loopback addresses. It moves the result into d.editHTML and d.layout, and finally records the spans with SpansAsWritten(d.editHTML, *d.layout). After that it reads d.layout->spans to pick an editable span. It slices d.editHTML for the tag text around a link, compares against d.sourceText when nothing is published, and uses d.charset both to decide whether a leading UTF-8 byte-order mark is skipped and to map the span into the page's bytes and decode the published bytes.

The document type is being reshaped. The page's source (text, bytes, charset) and its edit view (html, layout) now sit together under d.page, with the layout held by value and no longer optional. Without grouping, the same three source fields are copied in three places: this target, the measuring tool and the command-line path. Also, SourceLayoutOf had to guess whether a layout was present and otherwise rebuild one from the edit HTML. Once the publishing side reads document.page, the old field names stop compiling here, so this target has to move with it.

I keep the target's steps spelled out rather than calling the new PreparePage helper that the command-line path uses. The target must decode with its own content-type choice and refuse UTF-16 and NUL pages between decoding and marking. It is also clearer to see exactly which text and addresses go into MakeEditHTML. So the work is a rename of access paths. d.page.source.bytes, d.page.source.text and d.page.source.charset replace the three source fields. d.page.edit.html and d.page.edit.layout replace the edit fields, and SpansAsWritten takes the layout directly instead of through a dereference. The editable-span loop reads d.page.edit.layout.spans.

There is one edge worth a look. Before, an empty optional layout made SourceLayoutOf fall back to finding spans in the edit HTML and placing them in the source. With the layout always present, whatever fallback remains now lives behind SourceLayoutOf(document.page), and I still need to check how it treats a layout with no spans and nothing inserted. For this target it should not matter, because MakeEditHTML always supplies the layout. The early return when no span is editable still covers pages with nothing to edit.

The logic of every check stays as it is. The byte-order-mark offset is 3 only when the input starts with that mark and the canonical charset is "utf-8". ByteOffsetsOf gets the source text and the span's source range. The bytes before and after the span must equal the input's own. The middle must decode in the page's charset and start and end with the tag text around the typed text. An unpublished result with no error must mean the typed text equals the span's own source text.

What the fuzzer should keep pinning down is that nothing about publishing changed with the reshaping. A span given new text is published. The span's range lies in the page's bytes. Everything outside the span is byte-for-byte the page's own, and the span decodes to the expected tags around the typed text. If any of those fail after the move, it probably means some field was wired to the wrong part of the page, for example the edit HTML read where the source text was meant.